The response view can now draw measured spectra behind its curve. However, a UI description cannot set the spectra's level axis or their colours, so editor layouts are stuck with the built-in defaults. The view's creator should expose these as attributes that can be set in the description.

The view creator for CResponseView already lists attributes for font colour, font and line width. The view itself now has setSpectrumRange with getSpectrumBottom and getSpectrumTop, plus setters and getters for the spectrum colour and the second spectrum colour. None of these can be reached from the UI description yet. The two colours map directly onto A::color, the same way font-color does. The range is two numbers set in one call, so I pack it into a point with x as the bottom and y as the top. I read it with UIAttributeReader::getPoint, apply it and read it back with lambdas, and write it out with UIAttributes::pointToString.

setSpectrumRange ignores a range unless bottom is at or above -kMaxDbRange*2, top is at or below kMaxDbRange, and top is greater than bottom. A bad point in the description therefore leaves the defaults of -96 to 0 in place. A valid range also turns on the right-hand level scale, which shrinks the plot. That means describing the attribute has a visible effect even when the values equal the defaults. A test should load a description that sets the three attributes and check the getters.